When the module list is empty, or none of the chained modules has an Elapse entry point, the plug-in's frame carries zero brake, power and reverser, and the driver's handle inputs are lost. The driver's handles should instead pass through unchanged in that case, with constant speed 0, so the train stays controllable.

Today runModuleChain returns chain.chainOutput in every case. Only a module's Elapse ever writes that value. With no module having Elapse it keeps its initial zeros, so brake and power from the driver never reach the frame. The fix I want is narrow: track whether any module ran Elapse. If none did, return the driver's handles with constant speed 0 and leave chainOutput alone. I also update the header comment to say so. A module without Elapse should still be told the handles through passHandles as before. The empty-chain case keeps initialSyncPending true, because that flag is only cleared when modules exist. One module with Elapse anywhere in the chain should still decide the result.

At the plug-in level, this file gets a parameterised test. It covers both no list and a list holding only a module without Elapse. It sets the brake twice and checks that the frame's brake follows each value, so a one-off initial pass is not enough to satisfy it.